A request block of 1 to 7 bytes can carry a reply key that is leftover from an earlier packet, so the engine may answer under a key the parent never wrote and the reply reaches another request. A short control block can likewise be read as a stale kind. Such short blocks should get no reply and have no effect.

Today dispatch_request rejects a block only when block_size is smaller than the offset of reply_key plus 4. But block_size is the block's capacity, and the allocator probably rounds small requests up to at least 8 bytes. A request of 1 to 7 bytes therefore passes the check, and bytes 4 to 7 can still hold the reply key of an earlier packet. The control thread has the same problem: it reads the kind from any block, on the assumption that every block is at least 8 bytes. A stale kind there could act as a different command, for example msg_abort.

I want one rule for both places: the bytes a writer surely wrote are the capacity minus 8, or zero. Keeping this in fifo_block means the two callers agree. dispatch_request drops any block whose surely written bytes do not cover the reply key. The control thread treats such a block as kind 0, which matches no case, so it does nothing. A test should leave a real reply key behind and then send requests of 1, 4 and 7 bytes. No reply may appear, and the next request must still be served. The test should also leave stale zeros behind with a resume, then send a 1-byte control block that holds msg_abort's value. It must not abort the engine.